Several gameplay files each keep their own copies of the same tuning values: the boss's rest fire period, the number of breaks that bring the boss down, the spiral and beam fire periods and the six-column sheet width. They also keep their own truncation helper. Meanwhile g_FireWork slots are read by bare index with meanings held only in comments. These values should live in one place, with one name per meaning, so the copies cannot drift apart.

Today this file declares its own kRestFire of 79 and kBouts of 6. It also binds g_HeadReaims, g_BossHits and g_BossBreaks to g_FireWork[0..2] in an anonymous namespace and carries a private Trunc. The spawn code has its own kBossFire of 79, and the animation code has a third kRestFire and reads g_FireWork[2] and [3] by number. So the same boss rest period exists three times, and the break limit of 6 is spelled as a literal elsewhere. Nothing keeps these in agreement. The fix is to move the constants, the Trunc helper and the named g_FireWork views into the shared header and its definitions file, then delete the local copies here. That leaves Break comparing g_BossBreaks against kBossBouts and EndSalvo setting kBossRestFire.

I keep the names as references into g_FireWork rather than making separate globals. The phases share that storage on purpose, and BossArrives still clears the first four slots together. Separate variables would change which values survive a phase switch. The missile views also overlap the same slots, so they have to stay aliases too. Behaviour should be identical. A test should pin down that the boss still falls on the sixth break, rests 79 frames between salvos, and that g_BossBreaks reads back what g_FireWork[2] held.